The benchmark program no longer fits the private MariaDB server. The server now takes a private run folder and reads load files only from its own load folder, not from a socket path. The benchmark still names a socket file and puts its bare load file in a temporary work folder. It should build and run against the server as it is now configured, loading its file from a place the server accepts.

The benchmark's main sets PrivateServer::Options with socketPath set to /tmp/qelrd-bench/s.sock. The options now have no socketPath field. They have runDir instead, with the socket path derived as runDir plus /mysqld.sock. So I set runDir to /tmp/qelrd-bench, which keeps the path short for the socket limit. The baseline timing copies the fixture to bare.dat inside the QTemporaryDir work and then loads it. The server now reads load files only from its load folder, which is runDir/load when loadDir is empty. A file left in work would probably be refused, and the baseline would measure a failure. I take the destination from server.options().loadFolder() so it follows whatever folder the server uses. I do not hard-code runDir + "/load".

The benchmark probably also calls code that now lives behind the refdata import header, so I include it. Whether that folder exists before the copy depends on ensureRunning or privateFolder creating it, and I still need to check that. QFile::copy fails if bare.dat is already there from an earlier run, so stale files in a reused folder need a look. The test harness instead points loadDir at docsRoot. A check should confirm that the baseline load actually inserts rows.